When a player sends an error report from the in-game dialog, only the log file goes out. The replay file written next to it in the SPS folder stays behind and never reaches us, even though it is often the most useful way to reproduce the problem. A sent report should carry the replay as a second attachment, unchanged. A replay too large to send should be left off, and the body should say so. After a successful send, both the log and the replay should be removed.

Today a mail message carries at most one attachment, the optional `Attachment` that holds LOG.TXT. The dialog sends it and then deletes SPS/LOG.TXT. The replay in SPS/log.replay is ignored. The cleanest fix is to turn that single optional into a list, `Attachments`, and to have `SendErrorMail` take the replay path as an extra argument. The log keeps its current handling: only its tail travels if it is long, and the body notes that. The replay has to go whole or not at all. Cutting a replay makes it useless, so I won't trim it the way the log is trimmed. Once it passes the size limit, it is dropped, and the body names its byte count with "was too large to attach". The SMTP encoder probably has to learn to write more than one MIME part. The unit tests and the dialog tests that used `Attachment` switch to `Attachments`.

In the end-to-end mail test, I want the sink to receive both parts. The test reads "attachment2.name" as "log.replay" and "attachment2" as the exact replay text. The replay in the test is around 3000 bytes with `\n` line endings. It must arrive byte for byte, and every line of the raw message must still end in CR LF. This means the replay part's line endings must not change what the receiver decodes. After the send, both SPS/LOG.TXT and SPS/log.replay should be gone, and the only message shown should be the thank-you.